A mask document can hold only one mask. Users who want several mattes on one clip, each joining the picture's alpha by its own mode, have nowhere to keep them together. We want a document version that holds several named masks, applied in order, sharing one picture size. Commands that can only work on one mask (edit, overlay, track, the studio, the frei0r filter) should refuse such a document clearly, naming its masks, rather than silently using the first.

Right now MaskDocument is a single mask. It has a size, optional feather, opacity, expansion, inverted, motion and mode, and sorted keyframes. DocumentOf accepts only version 1 and names its faults by bare field names like "mode". To add version 2 without breaking every caller, I keep MaskDocument as the first mask. I give it a name, which stays empty in a document of one, and a vector `others` holding the masks that follow, in application order. Each joins, by its mode, the alpha the ones before it left. Width and height belong to the document, so the reader copies them into each mask and the writer takes them from the first. The alternative is a new container type holding a vector of masks. That would force every caller that reads a document to change shape, even callers that will only ever take one mask. The reader's per-mask part becomes a function, MaskOf, taking a path prefix such as "masks[1]." so faults still name the offending field exactly.

Callers that act on a single mask need a uniform refusal, so I declare CheckOneMask. It returns false with "PATH holds N masks (a, b, ...): COMMAND takes a document of one". Edit, overlay, track, the studio and the frei0r renderer each call it after reading. The filter adds a hint to stack one filter per mask. Info instead walks every mask through an effect of its own. Tests should pin down prefixed error paths, size propagation into `others`, a clean round trip through writing, and the exact CheckOneMask message.